When the program cannot make its private folder in the system's temporary folder, it falls back to its own "Temp" folder and puts that folder in the run's record. A later run would then clear a plainly named "Temp" folder on the record's word alone. A later run should clear only items whose names have the program's own forms. What a killed run left in the fallback "Temp" should still go, because the next start empties that folder and makes it again.

Today `InitTempFolder` tries `platform::MakePrivateFolder(systemTemp, "zentrova-")` first and records that folder with `RecordTemporary`. Failing that, it deletes `File("Temp")`, creates it again with owner-only permissions, and also records it in `tempRecord_`. So `ClearFinishedRuns` from a later run would remove a folder called "Temp" just because the record names it. The goal is for later runs to remove only recorded items that have one of the program's own name forms: temporary names, aside folders, the layout staging folder, and the private folder's prefix. A plain "Temp" never has such a form. The private-folder prefix should therefore come from a shared constant in temporary_name.h, `platform::kPrivateFolderPrefix`, and not from a literal here.

So I stop recording the fallback "Temp" and explain why in a comment. Its cleanup is already covered, because every start that falls back to it deletes it and makes it fresh. The header comment for `InitTempFolder` needs the same correction. In the killed-run test, the fallback case should expect `removed` to be 0. Then a new `ProgramFolder::InitTempFolder` should return "" and leave the folder empty. A further test should check that the program's own names pass the form check and that close user names do not.